When the data file can't be checked for a writer, the program says nothing. This happens on NFS, on many FUSE file systems, or when the file belongs to another user. The check quietly returns "not being written", and a save can then replace a version another program is still writing. The user should be told once why writers can't be detected there. When a writer is seen, the user should know which program holds the file. The store also needs a way to tell how long ago the file on disk last changed, and that measure must not be one another program can set back.

Today `isOpenForWriting` opens the file, asks for a read lease, and treats any refusal other than EAGAIN as "not busy". It gives the caller no way to tell "nobody writes" apart from "the kernel grants no lease here". Those cases include EACCES or EPERM for another user's file, and file systems without leases. The plan is to add an optional `int* cannotTell` out-parameter that is set to the refusing errno in exactly that case and zeroed otherwise. With the default nullptr, current callers keep working unchanged. Alongside it comes `writersOf`, which names the processes holding the file open for writing as "name (process N)". It returns an empty list when it can tell nothing, so the message it feeds simply leaves the name out.

For timing, `FileIdentity` gets `changedNanoseconds`, taken from st_ctim. Programs can set the mtime back, but not the ctime. The ctime must stay out of `operator==`, though. A rename or chmod bumps it while the contents stay the same, and counting it would make the store treat a plain rename as a new version. So the defaulted comparison has to become a hand-written one over device, inode, size and mtime only. `secondsSinceChange` compares against CLOCK_REALTIME, because file times are kept by that clock and not a monotonic one. It clamps at zero for the case where the clock was set back.

Refusal can't be produced on demand on tmpfs. So I add a `leaseAsked` step, called just before the lease request. A FileError thrown there stands for the kernel refusing with that code. Tests should pin down three things. An injected refusal such as EINVAL reports false and sets `cannotTell`. An injected EAGAIN reports busy and leaves it at zero. Identities that differ only in ctime still compare equal.